A damaged or hand-edited score file can hold huge per-hole stroke counts. When roundTotal adds them up, the int sum wraps round, so an absurd entry can land on a tiny total and win the table. Such entries should rank as enormous totals and fall off the table like other totals of 1500 or more, never appear as winners.

Today roundTotal keeps an int running total over holes 1 to kHolesPerCourse. Each hole adds kUnplayedHoleValue when it is zero and the raw stroke count otherwise. Nothing limits what the file loader puts into a hole, so two holes at INT_MAX overflow the int. That is undefined behaviour, and in practice it wraps. With the other holes at 2, the result comes out as a small number, 30, which beats every genuine score. My plan is to sum in long long, which cannot overflow for 18-ish ints, and then clamp back to the int range before returning. The saturated value then stays far above the 1500 cutoff the table already applies. Negative extremes clamp to INT_MIN. I'm leaving that case alone here, though it probably needs a separate look. I'd rather do this than reject values while loading, because the wrap lives in the sum itself and any caller gets the fix.

For the test, I'm extending the existing 1500-or-more case with a "wrapped" entry whose first two holes are INT_MAX and the rest 2. Adding it to the file means LoadedScores[4] now comes from the file instead of being copied from slot 1. The test should check that "wrapped" appears in no slot from 1 to 7, while "fine", "ann" and "edge" keep their places.